The window's GPS tick is being taught to take GGA sentences from talkers other than GP, such as receivers that send combined-constellation GGA. The capture-walking test still only knows "$GPGGA," and would fail the first time the window takes one of those: the taken text would not match any sentence it tracked. The test needs to accept any GGA sentence of a talker the window supports, without losing its strict per-sentence checks on captures that are pure $GPGGA. Otherwise the window's new behaviour is unguarded, or the test has to be switched off.

Today the Walk constructor scans the capture for "$GPGGA," and records each hit as a Gga: its start, its line end, whether an LF precedes it, and a running number that doubles as the row key into expected.tsv. When a sentence is taken, the check finds where "$GPGGA," begins in the held buffer, maps that back to a byte offset, and looks up the matching Gga. It pushes g->index into taken and compares the displays with the expected row. The slots then require that taken equal the line-starting sentences, allowing only a stray first one with index 1, and that the last taken be the last complete line start.

Once the window accepts other talkers, all of that breaks. The buffer lookup finds no "$GPGGA," or the wrong one, so no Gga matches and the test reports "no whole sentence of the capture". The fix has to follow the window's own rules. I scan for "GGA,", require a '$' three bytes back, and keep it only if the two-byte talker is in gga::kTalkers. The shared list means the test and the window agree on which talkers count, and the test does not keep its own copy. The recorded start becomes at - 3, and startsLine looks at the byte before the '$', not before "GGA". Hits at an offset under 3, or not preceded by '$', are skipped, which also guards the at - 3 read.

Numbering is the subtle part. expected.tsv is keyed by $GPGGA ordinal, so I keep that count for GP sentences only and give other talkers index 0, which no row uses. The identity of a taken sentence, though, becomes its position in all_. The line-start lists, the "only the first after opening" exception (now position 0 rather than number 1) and the "last taken" check all work on positions. The empty sentinel becomes -1 instead of 0, because 0 is now a real position. The strictly increasing check on taken needs no change, since positions grow with offsets just as the numbers did.

Locating the sentence in the buffer has to mirror the tick. As I understand the window, it prefers the first "$GPGGA," and only falls back to the earliest GGA of any allowed talker when there is none. So firstGga does exactly that. Taking the plain earliest GGA would point at the wrong sentence whenever a GN sentence sits before a GP one in a burst.

That same preference is why mixed captures cannot be held to the strong rules. A line-starting GN sentence may probably go untaken because a later $GPGGA in the same buffer wins. Other talkers also have no expected.tsv row, so the position comparison would either be skipped silently or compare against the wrong row. So I track mixed_ (any talker other than GP), skip the position comparison for those captures, and return before the line-start and last-taken assertions. The texts those sentences yield are covered by gga_capture_texts_test, and the header comment should say so.

What still has to hold for every capture is that each taken text is a whole GGA sentence of the capture, byte for byte up to its line end, and that taken sentences come in order. Pure-GP captures keep every earlier guarantee unchanged. I need to confirm that the Gga header exposes kTalkers as a C-string array usable with std::begin and std::end, and that <algorithm> is available for std::none_of.